Today the default engine build cannot produce face landmarks or classifications (smiling, eyes open). Any detector configured to ask for them fails at creation with an "unimplemented" / "not available in this build" error, even when the legacy landmark and attribute module files are present. The default build should run the legacy library's landmarker, so that detectors asking for landmarks and classifications return them. With missing module files, the error should say which file could not be read.

The default factory set currently fills in the selfie detector, the contour detector and the SSD tracker. It leaves the landmarker unset. The engine therefore treats landmark requests as unsupported and returns kUnimplemented. The header comment says the same: the landmarker is not part of this build. The legacy `human_sensing::FaceSdkLandmarker` already exists and its `Process` signature matches the engine's `FaceLandmarker` interface. So the missing piece is the wiring, not any new landmark logic.

I will add a small adapter class that owns the SDK landmarker and forwards `Process` unchanged. A factory function builds the SDK object through `CreateFromOptions`, passes any failure status back as is, and wraps the result. Then I set `factories.landmarker` to that factory. I prefer an adapter to making the SDK class inherit the engine interface, because that keeps the library free of any engine dependency.

Passing the status through untouched matters. With missing modules, callers now see the legacy reading error that names the file (for example the LMprec_600.emd path) instead of kUnimplemented. I also update the header comment.

Existing tests that expected kUnimplemented need changes. One engine test should null out the landmarker explicitly to keep covering the "no landmarker" path, then check that the default factories fail with the file-reading message. The VNT test's expected failure text changes to the legacy error. A new end-to-end test should write test module files, then check both the synchronous and the queued results. It should confirm the planted keypoints match to within a pixel, since the engine truncates positions, and that the classifier probabilities match the sigmoid values worked out by hand.